The CLI test suite and the migrate test suite each carry their own private copy of the same helper: a small result struct with exit code, stdout and stderr, and a static function that calls the CLI with a given data directory and arguments and captures the streams into strings. Any fix or tweak to how tests drive the CLI has to be made twice, and a third suite would add a third copy. I want one shared way for tests to run the CLI and capture its output. The tests should check exactly what they check today.

Today tst_Cli declares, in a private section, a struct Run with code, out and err, plus a static run(dataDir, args). That function builds two QStrings, wraps them in QTextStreams, calls cli::run with "--data-dir" and the directory prepended to the arguments, and returns all three values. tst_Migrate has a copy of the same thing, word for word. Neither copy has anything particular to its own suite, so the duplication adds nothing except a second place to keep in sync.

I'll move the helper into a small shared test header, clirun.h, next to testsupport.h. It will offer a CliRun struct with the same three members and a free function runCli(dataDir, args) with the same behaviour. I'm keeping it separate from testsupport.h because that header probably serves tests that never touch the CLI, and pulling cli.h into all of them isn't needed. The name changes from run to runCli because a free function named run in a shared header is too generic next to cli::run. I'm also dropping the nested struct rather than making it public in one test class for the other to borrow, since test classes shouldn't depend on each other.

Some details have to survive the move. In commands(), the test declares `Run last{}` before the loop and reassigns it on each command, so CliRun must stay a plain aggregate: value-initialising it and copy-assigning it have to keep working. The member names code, out and err stay the same, so every QCOMPARE and QVERIFY2 against them carries over unchanged. The argument order has to stay too, with "--data-dir" and the path before the command words, or every command would see different input. If runCli is defined in the header, it should be inline so that two test executables, or two sources in one target, don't clash. Whether the build needs the header listed, or links cli into both test targets, still needs a look.

Next, both suites switch their include from cli.h to clirun.h, and every run(...) call becomes runCli(...). In tst_Cli that covers commands(), initRefusesToOverwrite() and upgradeOnFirstStartOnly(). In tst_Migrate it covers all the migrate, list and new calls. I'll check that neither file still uses anything from cli.h directly once the include goes. If one does, it has to come back, or clirun.h has to keep providing it. Migration work elsewhere touches the Jet converter, namely clearing a leftover temporary file before building, but that stands apart from this refactor.

This adds no new behaviour, so no new test is needed. What should pin it down is that the existing tests in both suites build and pass without any change to their expected codes, outputs or error messages: the "help" output check, the "exists already" and "does not exist" refusals, the column count after the upgrade, and the migrate messages. If any comparison shifts, the shared helper is capturing the streams or passing arguments differently from the two copies it replaces.